When the database engine refuses a COMMIT, for example because a deferred foreign-key constraint fails, Sql::inTransaction reports the error but can leave the transaction open. Every later transaction on that connection then fails to start, so one bad write can break the rest of the session. A refused commit should raise the error, and also roll back and end the transaction so the connection can still be used.

Sql::inTransaction probably begins a transaction, runs the callback, rolls back if the callback throws, and commits otherwise. That rollback covers failures inside the callback. A failure at COMMIT itself is a separate case. A deferred foreign key only passes the statements and is checked at commit time. When the engine refuses the commit, the transaction may stay active, and the next BEGIN on the same QSqlDatabase is then rejected. The fix I have in mind is to check the commit result and, when it fails, roll back before throwing QuilletError. I don't want to just try again or ignore the failure: the caller has to see the error, and the data written in the transaction has to be thrown away. I still need to check how the existing helper reports a commit failure.

The test needs a real commit-time refusal. I create main.parent and a main.child that references it with DEFERRABLE INITIALLY DEFERRED, turn on PRAGMA foreign_keys, and insert an orphan child inside inTransaction, which must throw QuilletError. Then a second inTransaction that inserts a parent must succeed, which shows the first transaction was closed. After I turn the pragma off again, the counts should be zero children, because the orphan was rolled back, and one parent.